The instalment-plan window gives poor or misleading feedback. A total that is not a valid amount only draws the generic "at least a cent per instalment" warning. A typed number of instalments outside the allowed range is not clearly refused. An instalment larger than a note can hold (9999999999,99 euro) is not stopped. Starting a plan from a note already in the archive leaves that note in place, so the debt is counted twice. When a series is printed, the warning about cut texts does not say which instalments are affected. Each case needs a clear Italian message.

Today this header holds the plan's user-facing texts: kMsgPianoData, kMsgPianoTotale (the only warning about the total, which assumes a number was read), kMsgPianoCreato for the result, kMsgPianoSpiegazione, and kMsgTestiTagliati for texts that overflow their box on one form. The dialog is becoming stricter. It separates an unreadable total from a too-small one, refuses typed instalment counts outside Piano::kMinimoRate..kMassimoRate instead of quietly cutting them, stops any instalment at or above Piano::kMassimoCentesimiRata, and turns a note already on the register into the first instalment. Each of these needs its own wording, and the texts belong here next to the existing ones.

I'll add kMsgPianoTotaleNonValido, which says how to write the amount (euros, a comma, at most two cent digits). kMsgPianoNumeroRate takes the two range limits as %1 and %2, so the numbers are filled in from the constants, not written into the text. kMsgPianoRataTroppoGrande takes the computed instalment as %1 and states the register's ceiling of 9999999999,99. The replacement flow needs a confirmation, kMsgPianoSostituzione, and a closing message, kMsgPianoCreatoSostituita, because kMsgPianoCreato assumes one continuous range of new records. In the confirmation the position appears three times as %1. QString::arg replaces every occurrence of the lowest marker, so one arg call is enough. For series printing, kMsgTestiTagliatiSerie repeats the single-note text and adds the affected instalments as %2.

The texts are plain constants, so the risk is in the placeholders. A test should fill each message and check that no stray %n remains. It should check that all three %1s in the replacement text come out the same, and that the range and amount arguments land where expected. The callers in the plan dialog and the series print path need a look to confirm that they pass the arguments in the documented order.